The conversion between a packed Colour (red in the low byte, then green, then blue) and a Qt QRgb is written out by hand in several places: the picture box, the JPEG source-pixel code and the tests. One shared conversion should replace these copies so they cannot drift apart. The picture box header should also live with the controls rather than under platform.

In this file, sourcePixels pads the picture box image to the requested size. It fills the padding with BackColor, unpacking the Colour by hand: red from the low byte, green from bits 8–15, blue from bits 16–23, passed to qRgb. The picture box has its own toRgb that does the same unpacking, and the test helpers carry an rgbOf copy. BackColor packs the colour back the same way, also by hand. Any copy could get the byte order wrong on its own. The plan is one shared rgbOf and colourOf pair that every caller uses. It is probably declared in a controls header that this file reaches through the picture box include, which moves from platform to controls.

I call rgbOf on BackColor here. I do not keep a local helper, because the point is to have a single definition. The picture box drops its toRgb, and the test helper drops its own rgbOf. The JPEG test then compares channels through rgbOf with qRed, qGreen and qBlue instead of shifting bytes itself. Anything else that includes the old platform path still needs a look. Existing tests should keep pinning down that the padding beyond the picture matches the back colour within a small tolerance, with red, green and blue each landing in the right channel.